Date-time text written with an offset is converted to the session's wall clock using only a fixed offset in minutes. That gives wrong times when the session runs in a zone with daylight-saving or other rule changes. Conversion should follow the session's actual zone and its rules for each date.

Today InstantAtZone parses the trailing "+hh[:mm[:ss]]" offset, rejects minutes or seconds above 59, and hands the remaining wall clock to WallClockAtOffset with a target of nZoneMinutes times 60 seconds. That is a single constant offset, so an instant in summer and one in winter are moved by the same amount even when the session's zone observes DST. The cause is the parameter type itself: an int can only describe a fixed offset. The callers are moving to a TWallClockZone, which can carry either a fixed offset or the machine's rules. So I change the parameter to const TWallClockZone& and call WallClockInZone, which resolves the offset for the given instant.

Parsing and the nullopt cases stay exactly as they are. The header comment needs updating to match. The DateTimeFromText caller passes either the session zone or TWallClockZone::Machine(). Tests should cover offset texts at dates on both sides of a DST change with a rule-based zone, and check that a fixed-offset zone still gives the old results.